Now that the tests run pages in PageView rather than QWebView, the bridge calls a page makes come in asynchronously. A test can read the recorded calls before they have all arrived, so assertions about those calls are flaky. Tests need a way to wait until every call made so far has landed.

Under QWebView, evaluateJavaScript ran synchronously and the frame's bridge calls were done by the time it returned. With PageView, runPage attaches a RecordingBridge, evaluates the actions through TestSupport::pageValue and then returns bridge.calls. Calls the page sent to the program may still be in flight, so the recorded list can come up short. A fixed sleep would be slow and still unreliable. What I want is a marker that travels the same channel. I'll publish a small QObject as "testBarrier" next to the page's bridge, before the page is set. Each wait bumps a counter, runs "testBarrier.reached(mark)" in the page, and then qWaitFors until the slot echoes that mark. Since it is sent after the earlier bridge calls, its reply should come back after them.

Because each wait uses a fresh mark, a late reply from an earlier wait can't satisfy a later one. wait returns false on timeout (10000 ms by default), and runPage reports that as a script error. The controlsReachTheBridge rows then pin the behaviour down, for example the search-hit favourite sequence, which now has the program's answer between its two clicks.